Two things the executor records after hardware requests are wrong. First, autoconfiguration reads each controller's status and then marks that status block as valid and changed. Clients see controllers as ready before the monitoring poll has refreshed anything, and gate answers report a controller as ready too early. Second, setting a reader zone with Address1 0xFF is treated as "every controller", so the zone gets written to all of them and saved to the system file. But 0xFF with a reader number addresses the controllers of that zone, not all controllers. Both should stop claiming state the hardware never confirmed.

Right now StepAutoconfig queries each controller's status with QueryStatus. When that succeeds, it updates the record's Status and StatusTime and also sets USCSValid and USCSChanged to 1. StepReaderZone has a separate branch for sys == proto::kAll. That branch loops over a snapshot of every controller, calls SetReaderZone on each, and saves the system file if anything changed. The existing tests depend on both behaviours: r.USCSValid == 1 after autoconfiguration, Int3 == 1 in the gate and quality-mismatch answers, and a zone broadcast expecting two controllers in zone 5.

Both behaviours are wrong. A single status read during autoconfiguration is not the monitoring poll's refresh. Marking the block valid and changed makes every controller look ready, and it makes GetControllerUSCS report a change nobody observed. For the zone request, Address1 0xFF together with a reader number selects the controllers already in that zone, so the model should record nothing. Copying the zone onto every controller invents membership and persists it.

For autoconfiguration I keep the status bytes and StatusTime, which are real data, and leave the two flags to the monitoring poll's refresh. For the zone request I drop the broadcast branch instead of trying to work out which controllers are in the zone, because the request itself does not tell the model that. The zone is recorded only when sys is not kAll and SetReaderZone reports a change, and only then is the file saved. The request still finishes through FinishStandard, so the client gets an answer either way. Alongside this, GetControllerUSCS should read the record and clear USCSChanged under one lock, through a take-and-clear on the list instead of a read followed by a separate clear. That way a refresh that lands in between is not lost.

On the edge cases: once the flags are gone, Int3 in the gate and quality-mismatch answers drops to 0, because nothing counts as ready before the poll's refresh. That is intended, and the tests should say so in their messages. A 0xFF zone request on an unconfigured model already returns early. I still need to check whether the monitoring poll really sets both flags on refresh, since readiness now depends on it alone.

In the tests, autoconfiguration should leave USCSValid and USCSChanged at 0 while Status[2] and StatusTime still hold the read values. The reader-zone test gets a new name. It should check that a 0xFF request is answered with a value other than -1, that CountInZone(5) stays 0, and that the system file bytes are unchanged. The old follow-up broadcast expecting two controllers goes away.